Substitution records created while parsing a check hold a reference to the mutable variable table and read current values from it. Parsed patterns are therefore tied to one run's variable state. A parsed check should be reusable across independent runs, with each run keeping its own variable values, so that matching one input cannot leak captures or definitions into another.

Right now `StringSubstitution::substitutedText()` looks up `fromText` through the `variables` member, which is a `VariableTable&`. `NumericSubstitution` forwards its expression to `numericSubstitutionText` with no explicit state, so it also reads whatever the table holds at that moment. The table mixes two things. One is the parse-time description of variables. The other is the per-run values, which captures and `clearLocalVariables` keep changing. Because every substitution points back at that table, a parsed pattern cannot be shared between runs. I want the records to be immutable and to receive the values from whoever is asking. So `substitutedText` takes a `const VariableValues&`, the constructors drop the table argument, and the numeric path passes the values through to `numericSubstitutionText`.

Another route would be to turn the reference into a pointer and re-point it at each run's state. That would still mutate shared records, which defeats the purpose. Other code has to follow. The pattern parser constructs these records and probably needs its constructor calls updated. `matchPattern` should get the values from the run, and expression evaluation should accept the values too. Tests should check two things. First, two runs over the same parsed check keep separate captures. Second, an undefined variable still yields `UndefinedVariableError` from the values it was given.